When a post builds its trust store, it only loads OpenSSL's default certificate locations plus the extra PEM file. On systems where curl is built with its own CA bundle or CA directory, those authorities are missing. Posts should trust whatever curl itself would trust.

Right now AlmacenConfianza creates an X509_STORE and calls X509_STORE_set_default_paths, then adds the certificates from the extra PEM file. The store is cached per extra file, guarded by the mutex. The store is only as good as OpenSSL's compiled-in defaults. curl is often configured with a different bundle path or CA folder, for example on distributions or static builds. In that case a post rejects certificates that a plain curl transfer would accept. The fix is to ask curl_version_info for its cainfo and capath and load them into the store. I still call set_default_paths afterwards, so nothing that was trusted before gets dropped.

Either field can be null, so each load is conditional. If a load fails, say because the file is missing, I let the store carry on with whatever did load. The header comment also needs rewording: "the system's" authorities no longer means OpenSSL's locations only. A test should build curl with a custom cainfo and check that a server signed by a CA found only there is accepted.